The employee training tree reads every employee's training records up front in one large join. The tree should instead list only the employees and read an employee's records when that node is opened. The training-record tests must still pass and must open an employee's node before checking its records, the way a user does.

The test helper `child` walks a parent's children directly, and the delete check reads `childCount()` on Cara's node straight away. That works while `buildTree` fills every record at build time. Once the tree lists only employees and `itemExpanded` triggers `fillEmployee`, an unopened employee node has no record children yet. The lookup would return null, and a zero count after a delete would prove nothing. So `child` should expand the parent before searching. Calling `fillEmployee` directly would also work, but expanding goes through the same signal path a user does, so the wiring gets tested too.

After the delete, the employee's node is probably re-read or replaced by the save path. I would fetch it again rather than reuse an older pointer, and `ASSERT_TRUE` on it so a missing node fails cleanly instead of crashing. Then I expand it and expect zero children. That way the test checks that the record was really deleted, not that the node was simply never filled. `getChanged` should still be false afterwards.